Refreshing a league is slower than it needs to be. Each page is downloaded, then parsed and written into the database, and only after that is the next download requested, so the network sits idle during every database write. The next page should already be loading while the current one is written. Cancelling, failures and "no more data" must still stop cleanly, with no request left running.

Right now RefreshLoader::run calls fetcher_.fetch for each key. That call builds the request and blocks in a local event loop until the reply finishes, times out or is cancelled. Only then do parsing and loadPage run, so download time and database time add up page after page. To overlap them, the fetcher has to split fetch into starting a request (which hands back a ticket) and waiting on that ticket, plus a way to drop a ticket. fetch stays as start followed by wait, so other callers keep working. In the loop I start key 0 before entering it. Each pass waits on the current ticket and sets it to 0, since waiting uses the ticket up. After the cancelled and no-more-data checks, it starts key n if n < total, and only then loads the page into the database. I also clear the write side's caches after each page: every page brings its own texts, so statements from earlier pages are dead weight, and clearing keeps the caches small and the guard's switching cheap.

The early returns are the tricky part. A failed loadPage, or any other exit after the next page has been started, can leave a request in flight. A qScopeGuard drops any ticket still above 0, and the reply deleter aborts an unfinished reply. The timeout now counts from the start of the wait rather than from the start of the request. Tests should check that pages are still loaded in key order, that a failure or cancel mid-run leaves nothing pending, that the last page starts no extra request, and that a bad address still reports its error through wait.